The CLI practice-plan command and the app's practice start each compute a level's weak set on their own, assembling the field and fluency threshold by hand. The two could drift apart, and then the plan the CLI prints would no longer match what a real run practises. They should share one computation.

Today CmdPracticePlan calls ComputeWeakSet with the answers, the level, FieldOf(problems, level) and FluentMs(target). StartPractice in the app does the same by hand, using ctx.criteria.levels[level].targetTime. The duplication is the problem. If one caller changes how it picks the field or converts the target time, the CLI plan stops reflecting a real run. The comment in the command already claims the plan is drawn as a run would be. I want a single helper, LevelWeakSet, that takes the answers, the problem list, the level and the raw target time and does both steps inside it.

I put the helper next to the drill run code, so the CLI now includes drill/practice_run.h. I am not just adding a comment telling both callers to stay in sync, because a comment doesn't stop them from diverging. StartPractice still needs its own practice.field, so it keeps calling FieldOf itself. A test should pin down that LevelWeakSet returns the same result as the old direct call for a few levels and targets, including a level with no weak numbers, since the app shows a message in that empty case.